The lyric tests, like the other tests and the skin-drawing source next to them, do not follow the project's chosen code style. Trailing comments use two spaces before the slashes, including the comment that closes the anonymous namespace. Several lines run past the column limit. Running the formatter over these files changes them, so real edits get mixed up with whitespace noise. These files should be laid out exactly as the formatter would produce them, so that formatting them again changes nothing. No test or drawing behaviour may change.

The lyric test file works correctly, but its layout does not match the style the rest of the code is meant to follow. Trailing comments have two spaces before the slashes, as in `CentredLeft(101)` with "99.5", the "the comparison is case-sensitive" note on the `line("abC")` call, and the closing "namespace" comment. Three `EXPECT_EQ(frame, expected(...))` assertions sit on one line that is too long. The fade ones hold the "星のように" literal, and the formatter probably counts that string by its bytes rather than by its visible width, which would push those lines over the limit. The same problems appear in the other test files and in the drawing code, for example the `case` labels in `drawGlyph`, the long `setPen` call in `paintBody` and the ternary in `transportButton`.

I want to run the formatter over each of these files as a whole rather than fix single lines by hand. Fixing by hand would likely miss cases and would not prove that a second formatter run leaves the files alone. Loosening the style to accept the current spacing would only move the mismatch into the many files that already follow it. A whole-file pass also handles the wrapping choices. The long assertion breaks after `frame,`, and the wrapped arguments line up under the open parenthesis. I will not adjust that by hand.

The trailing-comment alignment needs a careful look. The formatter aligns comments on consecutive lines, so the "99.5" and "98.5" comments stay lined up with each other at one space past the longer statement. The "-0.5" comment on `CentredLeft(301)` is not next to them, because the uncommented `CentredLeft(100)` and `CentredLeft(300)` lines sit between. It therefore gets a single space on its own. Nothing inside string literals or expected colour values may move. The `qRgb` triples and the `QStringLiteral` texts must stay byte-for-byte the same, or the assertions would quietly change meaning.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over the lyric, star, title-scroll, skin-picture and drawing files should then produce no further changes. Any other file that still differs after that is probably worth checking the same way.